Settings are read and overridden all over the engine and the command-line front end by spelling out their key names as string literals: "History", "HistoryDir", "DefaultSaveDir", "AskToSave", "MaxUploads", "Port" and so on. A typo in any of these strings compiles fine and silently reads a default or writes a key nobody looks at. There is also no single place that lists which keys exist. The wanted outcome is that every setting lookup in the torrent code, and in the other places that touch settings, goes through one shared, compiler-checked set of key names. Behaviour stays exactly as it is today.

Right now the torrent code calls GetBool, GetString and GetInt with bare literals. Load checks "History" before calling CopyToHistory. CopyToHistory reads "HistoryDir". UsesDefaultSaveDir combines "UseDefaultSaveDir" with a non-empty "DefaultSaveDir". ApplyUnderscoreRule checks "RemoveUnderscores". The two set-up paths read "CreateSubDirs", "DefaultSaveDir" and "AskToSave". Rechoke passes GetInt("MaxUploads") to UploadSlots::Rechoke. The same key strings recur elsewhere. The CLI's ApplySettings overrides "UseDefaultSaveDir", "DefaultSaveDir", "AskToSave", "Port", "UnlimitedUploadRate", "MaxUploadRate" and "DownloadAlgorithm". AnnounceRequest::ReadSettings reads "Port", "ForceIP" and "ForcedIP". Nothing ties these spellings together. A mismatch between the writer in the CLI and the reader in the torrent would go unnoticed until someone sees the wrong folder being used.

I want one header that declares each key once as a named constant in a setting namespace, with names like setting::kHistory and setting::kDefaultSaveDir. Every call site then uses those names. A misspelled constant is a compile error, and the header becomes the list of known keys. I'm keeping the string values identical to today's literals. Stored settings are keyed by those strings, so changing any spelling would orphan existing user configuration. This is a rename at the call sites, not a change to what gets read.

I considered an enum with a lookup table instead. That would force changes to the Settings API itself, GetBool, GetString, GetInt and OverrideSettingForRun, and to everything that consumes it. Plain named string constants should drop straight into the existing signatures, assuming those accept something the constants convert to. I'll make sure they do, whether they take std::string_view, const char* or const std::string&, so the call sites change and nothing else does. Typed accessors per key would be nicer still, but that is a larger redesign than the problem asks for.

The edge cases are all about preserving logic exactly. UsesDefaultSaveDir must still treat an enabled-but-empty DefaultSaveDir as "no default", so nothing lands in "/". CopyToHistory must still return early when HistoryDir is empty. The sub-folder logic in SetUpMultiFile stays as it is, including the fact that destination_ is extended before being overwritten when a default folder is used. I'm only swapping identifiers. The user-facing Spanish strings and the metainfo paths such as "info.name" and "info.files.count" are not setting keys and stay as literals.

Beyond the new header, each file that uses settings needs to include it: the torrent code, the CLI app and AnnounceRequest at least. I should grep for remaining GetBool, GetInt, GetString and OverrideSettingForRun calls with literal arguments, probably including the preferences UI and the defaults table in Settings. Ideally the defaults table uses the same constants too, so registration and lookup cannot drift. Separately, the CLI torrent view has a magic 11 for its cell array, which I'll replace with the existing row column count constant while I'm removing magic values.

For tests, the main thing to lock in is that each constant's string equals the historical key. A small test can compare each constant against its literal, which guards saved configurations. A test that runs through the CLI override path and then checks Torrent::UsesDefaultSaveDir and the chosen destination would confirm that writer and reader agree. Beyond that, the existing behaviour tests should pass unchanged.